Opening and closing a large library is slow. Every category file is read, split into posts and later written back one after another, each write flushed on its own, so start-up and shutdown grow with the library while the CPU cores sit idle.

Loading and saving all categories should be noticeably quicker. The current guarantees must hold. A file that exists but cannot be read is reported and never written over. One failing file does not stop the others. Linked files and file permissions are kept, and no temporary files are left behind.

Today the main window's loadCategories calls TDateMan::LoadCategory once per category. It catches each VellumError, marks the category in m_loadFailed and queues the message. saveAllCategories does the same with SaveCategory, skipping failed categories and collecting messages. All of it is serial: reading a big file and splitting it into lines is memory work that could share the cores, and each category's write is flushed on its own.

I want TDateMan to take a whole list of categories in one call. LoadCategories resolves each categoryPath on the calling thread and starts one std::async job per category. Each job checks that the file exists, reads it with CategoryFile::readAll and runs splitLines. The results go into m_lists only back on the calling thread, after get(), so no worker touches the member. A VellumError raised in a job comes back through get() and is stored in a map keyed by category, and that category keeps its records. A missing file gives an empty optional and no error. SaveCategories hands every path with a pointer to its list to StagedWrites: it stages all of them, then commits, and joins the errors from both steps. That way one file failing to stage does not stop the rest. The caller still drops categories whose load failed, so those files are never overwritten.

The test should load a mix: a normal file, a symlinked file, a directory where a file belongs, missing files, and a file with owner-only permissions. Only the directory should come back as an error, and its category should keep its record. After saving, the link should still be a link with the target updated, the permissions kept, the missing categories written, and the directory listing free of leftover files. I also want an optional timing line at close, behind VELLUM_BENCH, to measure the save.